Script command handlers report success as a 32-bit integer, where any non-zero value means success and kFailed is zero. That is really a yes/no answer dressed up as a number. It invites mistakes such as comparing against a specific value or returning a stray count. The command signature, the result setters and the failure constant should all say plainly that the answer is a boolean, true meaning success. Every binding file has to agree so the command tables still accept the handlers. Script-visible behaviour must not change.

Today every command in this monster binding file, from GetNearestMonster through DisableMonsterDeath, is declared and defined as returning int32_t. The shared header defines GameCommand as a pointer to a function taking Game& and ScriptEngine& and returning int32_t. Its comment says "non-zero means success." kFailed is an int32_t zero, and NoResult, NumberResult and StringResult each return an int32_t success code so that handlers can write `return NumberResult(...)`. The handlers never return anything except kFailed or one of those setter results. The integer therefore carries exactly one bit of meaning.

I want that bit to be a bool. The header comment changes to "true means success." The GameCommand alias becomes a pointer to a bool-returning function. The three setters return bool, and kFailed becomes `constexpr bool kFailed = false`. Because the handlers already return only kFailed or a setter's result, their bodies stay as they are and only the return type in each declaration and definition changes. I considered keeping int32_t and adding a kSucceeded constant. That would still let anyone return an arbitrary number, so the type itself should make the contract clear.

The forward declarations at the top of the anonymous namespace have to match the definitions exactly. The kTable entries pair each name with a function pointer and an argument count, as in CommandEntry{"GetNearestMonster", GetNearestMonster, 0}. Those entries convert to GameCommand, so a single handler left as int32_t in any file would fail to compile where it is placed into a CommandEntry. That is useful, because the compiler will find any handler I miss. For the same reason every binding file changes together: object setters, sound/quit/time/random, message and status text. Helpers that handlers return through, such as SetObjectNumber, also need to become bool. In this file, TargetMonster and TargetAndValue already return bool and are used only as guards, so they stay the same.

The edge cases are in what handlers leave as the script's return value, which this change does not touch. GetNearestMonster and GetIntersectMonster still report kNoMonster, which is -1, through NumberResult. The getters still fall back to 0 or an empty string when TargetMonster yields a null monster. The setters still return NoResult when nothing matches. None of those values flow through the bool. Only the success flag does. The dispatcher that calls through GameCommand still needs a look. If it compares the return against a specific integer rather than testing truthiness, it must be adjusted. If it tests truthiness, bool keeps its meaning. Any path where a setter could itself report failure deserves a check, so that converting its result to bool keeps zero as false.

Elsewhere in the same sweep, the ResetSymbols command now calls script.ResetSymbols with designated options, {.variables = true}, instead of five positional booleans. That reads better and presumably resets the same single category that the third positional true selected before. The ScriptEngine signature change that allows this lives in the engine itself and has to land together with this work.

Tests should pin down that a command given a bad argument, such as SetMonsterX with a non-number value, still reports failure to the dispatcher. A valid call should still report success and set the same result as before. A GetMonsterName on an unknown ID should yield an empty string with success. GetNearestMonster with no monsters should still yield -1. A table-level check that every entry still dispatches would catch any signature that drifted.